Looking up a module's debug information for an address still touches the filesystem after the first lookup. For the main executable, every call reads the link that names it. For a module without usable information, nothing is remembered, so every call loads the files again. The cache is also keyed only by file path and ignores where the module is loaded, so a library that is unloaded and loaded again at another place can be handed stale information. Once a module has been looked up, later lookups should read no file, and a newly loaded module should be looked up fresh.

Today `ModuleFileOf` walks `dl_iterate_phdr` to find the loaded segment that holds the address, and builds the module's path right there. For the executable, which the dynamic linker lists under an empty name, that means calling `read_symlink` on `/proc/self/exe`. `FindMapFile` then looks in a map keyed by that path string. On a miss it calls `LoadModuleMapFile` and stores the result only if `Valid()` is true. So every lookup in the executable reads a link before it even checks the cache. Every lookup in a module with no information goes back to `LoadModuleMapFile`, which probably reads the module and maybe a file beside it each time.

The path key has a second weakness: it drops the load bias. The stored map was built with one `LoadBias`. If a library is closed and the same path is opened again at another base, the old entry would come back with the wrong bias. What actually tells one loaded module from another is its load bias together with the name the linker reports. Both come straight from `dl_phdr_info` with no file access.

So I key the cache by that pair. `LoadedModuleOf` returns a small `LoadedModule` that holds `dlpi_addr` and `dlpi_name`, with a `nullptr` name treated as empty. A defaulted `operator<=>` lets it serve as a `std::map` key. The path is computed only by a `Path()` member, which is called on a cache miss when the map really has to be loaded. Only there does the executable's symlink get read. I considered keeping the path key and just adding the bias, but then the lookup would still need the symlink to build the key, which defeats the purpose. A different file loaded at the same bias gets a different name, so it still misses. The same file at the same bias gets the same information anyway.

I also cache every result, valid or not. A module's information cannot change while it stays loaded, so retrying an invalid one only repeats file reads. The newly loaded map becomes `shared_ptr<const TMapFile>`, and the key is moved into the map. An address outside every module still returns an empty map without touching the cache. The header comment has to change too: it currently says only valid information is kept, keyed by module file. It should say that a module without information is kept as one without, that a lookup reads no file, and that a module loaded later is looked up anew.

The test should pin down that the cache does not serve one module for another. First it gets the program's own map. Then it `dlopen`s a C runtime library the program does not already load, such as `libanl.so.1`, and takes an address in it from its link map's dynamic section. The lookup must return a different object from the program's map, and it must agree with a direct `LoadModuleMapFile` call on validity, debug info file name and module. After `dlclose`, the same address must yield invalid information, because the address no longer falls inside any loaded module.